When the menu is entered, the practice line does not appear together with the rest of the menu. It shows up only later in the loop, so the menu fades in without it, or still carrying a line that should have been taken away. The practice line should already match its current state, drawn or removed and lit to match the highlight, from the moment the fade begins. That way the menu comes in whole, and the line does not pop in or out after it is already visible.

Right now `Active_Menu` brings the practice line up to date only in the middle of each loop pass. If `PracticeLineTYPE::Open()` is set and `Needs_Drawing` says so, it hides the mouse and draws. If the line is no longer open but `Shown()`, it hides the mouse and erases. Either way it sets `surface_changed`. On the pass that enters the menu, the palette goes black first, and the line is not touched until after polling. So whatever fade follows probably works on a buffer whose practice line is stale.

I want the same draw-or-erase step to run right after `set_palette(black_palette)` when `entering_menu` is true, lit by whether `highlight.Lit()` is `PRACTICE_ITEM`. I don't want to copy the branch into a second place, so I'll pull it into a helper that takes the line and the lit flag and returns whether the surface changed. The in-loop call then becomes `surface_changed = helper(...) || surface_changed`. The helper goes on the left so it always runs and is not short-circuited. The helper keeps the `show_mouse(nullptr)` before drawing, so the pointer does not carry a patch of the old line. The entry call ignores the return value. On that pass the later in-loop call finds nothing left to do, so the line is not redrawn twice.

One thing to check: the in-loop call uses `lit`, the entry call uses `highlight.Lit()`, and these may differ on the first pass. A test should check that on entry the buffer already holds the practice line, lit correctly, when it is open, and no leftover line when it is not, before the fade starts.